The main window class does too much. Besides turning mouse, key and timer events into calls on the game, it builds every control of the design, keeps the decoded-picture cache with its stderr warnings about missing files and folders, and handles dragging the window by its background. That makes the window hard to read and hard to test, and the game logic also holds file paths and picture names that belong elsewhere. I want the window reduced to an event shell that only reads the rules' state. Behaviour must not change: the same controls, the same pictures, the same warnings.

Right now MainForm holds a lot. It has createControls, which builds each control into a std::array<QWidget*, kControlCount>. It keeps a std::map<std::string, QPixmap> of decoded pictures and a std::set of folders it has already warned about, with picture() and warnMissingPicture() as private members. It also exposes a left(Control) getter that is not part of the MainFormControls interface. Game, for its part, keeps the program folder and builds paths itself, and it spells out the button picture names inside a local PicturesOf.

I am moving each of these concerns to its own place. The picture cache becomes a PictureCache that owns the program folder. It decodes each file once, because the walker's frames are shown ten times a second and no tick may wait for the disk. It warns once per missing folder and once per unloadable file. I give its map std::less<> so a string_view lookup needs no temporary string. The control layout goes into a table-driven MainFormDesign that returns a MainFormControlSet. The window then only keeps that set and no longer needs QLabel, QPixmap, std::array, std::map or std::set in its header. Dragging state becomes a WindowDrag member, and a const drag() accessor lets tests look at it. I drop left(Control). If anything still calls it, it has to read the position some other way, and I still need to check those call sites. I considered leaving the cache inside MainForm and only tidying it. The trouble is that Game also wanted paths, and a shared standalone cache is easier to test without a window.

Game loses its programFolder service and its programPath helper. The picture names become named constants such as kTitleWall and the button tables. ControlOf(PictureButton) and PicturesOf are now exposed so the window can map a button to its control and its pictures. Services construction and any test that passed programFolder to Game need updating.

Tests should pin down a few things. Building the design yields every control, in stacking order, at the positions, captions and visibility of the table. PictureCache returns the same pixmap on a second request without reloading it. A missing folder is reported once even after many requests, and a missing file is a null pixmap rather than a crash. Dragging moves the window by the pointer delta. I also want to confirm the double-click guard that uses m_lastPressed and m_swallowRelease still behaves the same after this.